On SQLite the server runs by default with a single worker thread. Every call from every client is queued behind every other, so a slow read holds up everything else. The reason for that default was to serialize writes, because SQLite takes only one writer at a time. Reads, though, could be served in parallel. What is wanted is a default of several workers on SQLite that still gives write throughput as good as a single writer. PostgreSQL should keep its current behaviour. The startup notice should say how the server is serving.

At present AppServer::start creates qMax(1, m_net.workers) threads, each with a Worker that holds its own database connection. On SQLite the default is one worker, because extra connections fight over the single write lock and lose their page caches after every write. I want the workers to keep serving reads, and to send each call that writes to one dedicated thread with its own connection. So when m_net.writer is set, start creates a Writer on its own QThread before the workers and passes the pointer into each Worker. The Worker decides per request, through its dispatcher, whether the call writes and should be handed over. Setting the pool to one worker alone would not work: reads would still queue behind writes. The writer's start() has to run on its own thread, so I call it with a blocking queued invoke. If it fails, I call stop() and return its Status.

Shutdown order matters. Replies from the writer are posted back to the worker that owns the connection, looked up by connection id because the connection may have closed in the meantime. So the writer is stopped first, while the workers are still alive to take its final replies. Its thread is quit and joined before the worker threads, so it never posts to a worker that is gone. After that, m_writerThread is reset and m_writer is cleared. deleteLater on thread finished takes care of the object itself. stop() can safely be called from start's failure path because m_stopped guards it.

Tests should cover three things. First, the writer path runs writes, and reads go through workers concurrently. Second, a writer that fails to start makes start return the error. Third, stop with writes still in flight answers them and does not crash. With PostgreSQL, no writer is created.